Closing the Settings window while its test mail is still waiting on a mail server that never answers does not behave well. The mail goes on waiting until its timeouts run out. Depending on when the close lands, the window can also go away underneath the handler that is waiting for the mail. Closing the window, whether from code or from the window-system close button, should stop the test mail promptly. The window should stay alive until that handler has finished, then go away. No failure message should be shown to the user, and the main window must stay open.

Today the SMTP sender hands the transfer to curl with only a connect timeout and a total timeout. Nothing lets the caller end a session early, so a server that accepts the connection and never greets keeps the Settings window's Command1 handler waiting the full time. The background-work helper already defers closes and deletes of a window until its work ends. But in finish() it re-posts deleteLater() for the queued objects, and Qt drops a second deleteLater() on an object that still has other events queued. So a window closed mid-work can linger or never go.

I'll give sendOnce a stop flag and wire it through curl's transfer-info callback, which aborts the transfer once the flag is set. send() checks stopRequested() after each attempt and returns a quiet "Stopped before the mail was sent" outcome instead of a server error. I prefer this to shortening the timeouts, because the timeouts still have to cover real slow servers. In finish() I'll delete the collected objects directly, since no work runs on them at that point. How the Settings window sets the stop flag when it is closed still needs wiring on its side. I also need to make sure that the stopped outcome doesn't surface as a prompt.

The test uses a QTcpServer that accepts and stays silent. On newConnection it closes the window, once via close() and once via the window-system request, then flushes DeferredDelete. It then checks that the click returned and the window is still alive at that point. The window should vanish after deletes are flushed, no prompt should appear, and the main window should remain. A parallel test for Form7 and frmADS will cover both close and deleteLater during held work.